Text is always drawn in the default colour. Coloured runs in a document lose their colour on screen, in images and in print, and the recording target used by tests cannot tell what colour each piece of text had. Text colour should be honoured by every drawing target and captured when recording.

At present the abstract text target can set font, size and style and can draw text, but it has no notion of colour. PainterTarget draws with whatever pen the QPainter already has. RecordingTarget's Item stores position, string, font, size, bold, italic and page, but nothing about colour, so a test cannot check it. I'm adding a virtual setTextColor to the base class with an empty default. Targets that don't care about colour need no change, and the documented starting colour is black. PainterTarget sets the painter's pen, guarding against a null m_painter, because ImageTarget builds its base with a null painter. I'm not sure whether the pen survives setPainter or a new page, so that still needs a look. Callers may need to set the colour again after switching pages.

RecordingTarget keeps an m_color member that starts at black and stamps it into each Item. Item's color also defaults to Qt::black, so existing aggregate initialisers keep working. Whatever layout code emits coloured runs will have to call setTextColor before drawing, and probably reset it to black afterwards. A test should record a red run followed by a black one and check each item's colour. It should also check that text drawn before any call comes out black.